The report window's source no longer matches the project's automatic formatting. Some calls and conditions run past the line-length limit. Others are wrapped although they would fit on one line, such as the constructor's initializer list. Running the formatter over the tree therefore produces unrelated churn in this file and several neighbouring report, PDF and test files. That noise hides real edits in review. The wanted outcome is that this file reads exactly as the formatter would lay it out. Nothing about how the report dialog behaves, what it shows or what it writes should change.

In ReportWindow the layout has drifted from what the formatter produces. The constructor signature and its initializer list with m_ctx and m_ui sit on two lines, though together they fit within the limit. Three spots go the other way. One is the radio call that builds the journal choice, which puts the whole call on its own line after the assignment. Another is the combined readDate check for m_from and m_to in readInput. The third is the m_ui.information call about a missing CSV folder. Each of these runs too long or breaks at a point the formatter would not pick. None of this is a logic problem, but whoever next formats the file gets a noisy change that has nothing to do with their work.

I simply apply the formatter's choices and make no hand edits. The journal radio call breaks after its fourth argument, matching the statements radio just above it. The || condition splits before the second readDate. The information call breaks right after its opening parenthesis. I could join or wrap lines by eye, but that invites the same drift again. Matching the tool exactly is the only way to make a later format run a no-op. The same pass probably touches the statement output, PDF writer, report queries and the report-window and PDF tests, so they belong in the same change rather than leaking into later work.

Every edit here only moves whitespace and line breaks. I need to keep the Japanese message texts, the argument order and the early returns byte-identical inside the string literals. The existing report window tests should keep passing without change. The real check is that running the formatter again over this file leaves nothing to change.